The moment-based sums behind the fit statistics (observed sums, per-model sums and the rank sums of the non-parametric KGE) are the hot loops when many models are scored, and they do not get the most out of the processor. They lean on the compiler to vectorise a small fixed set of lanes, which it may not do well, and a machine with wider vector units gains nothing. I want these loops faster on such processors. Every figure must stay exactly the same on every processor and in every build, since results are compared across machines.

Today this file keeps each sum in four parts: term k goes to part k % 4 in a std::array, and Total adds them as (p0 + p1) + (p2 + p3). ForEachInLanes walks the whole groups of four with an inner loop marked omp simd, runs the remainder one by one, and the body is an always_inline lambda indexed by a lane number. The order of additions is fixed, so the result does not depend on how the compiler schedules the loop. That is the property I must keep. What it does not give me is a reliable vector loop. The compiler has to see through array-of-lanes indexing inside a lambda, and the width is set at four doubles whatever the target can do.

The fix I want is a shared lanes helper, used by this file and probably by others later. It should offer explicit Load and Store at an index, arithmetic on the loaded values, Abs and Sqrt, and a Sum accumulator with Add and Total. ForEach should hand the body an `at` tag, so that one generic lambda body serves both the vector step and the scalar tail. Each hot function then gets a clones marker, so that a version for wider vector units can be chosen at run time. I prefer this to widening kLanes in place. Changing the lane count changes the order of additions and so the rounding, and the one lane count would then apply to every build. The helper has to fix the order of additions independently of which clone runs. Otherwise the same input gives different last bits on different machines, which is exactly what the old comment warned against.

The bodies translate almost one to one, with a few changes. In ObservedSumsOf the square root and reciprocal are computed once, stored through Store, and added to their totals from the same value. In ModelSumsOf the old loop carried seven accumulators plus many live loads. I split it into two passes: one for the deviation, cross and error sums, and one for the log, sqrt and inverse error sums. Each pass's parts then fit in the registers instead of spilling. The split reads p twice, but that is cheap next to spills. Each sum is still accumulated over k in the same order as before, just in a different loop. The rank loop in ExtendedStatsOfPairs moves out into its own RankSumsOf, returning cross, dev2_o, dev2_p and curve_gap. A clones marker attaches to a function, not to a lambda inside a large one. It also reads through raw pointers now, rather than indexing the vectors inside the body.

Edge cases are the counts that are not a multiple of the lane width, including counts smaller than one full step and zero. The tail must go through the same Add path so its terms land in the same parts. The constants in the bodies (mean_o, mean_p, e, mean_rank, unit_o, unit_p) must broadcast correctly against loaded values, including in 1.0 / (x + e).

Beyond this file, the new header has to exist and the build has to allow the clone targets. The local kLanes, Lanes, Total and ForEachInLanes go away, replaced by using-declarations for Abs, Load, Sqrt, Store and Sum. Any other file that copied the old lane helpers probably wants the same treatment; that still needs a look.

A test should pin down bit-for-bit equality of every figure between the vector clones and the plain path, for series lengths across a range of remainders. It should also compare the results with a scalar reference that adds the terms in the helper's documented order, and check that ObservedSums' stored sqrt and inv arrays match element by element.